Under the sanitizers, the fuzz harnesses that load GIF files keep reporting timeouts on inputs that are valid GIFs holding very large pictures. They load correctly, just slowly. These false timeouts hide real findings, so such inputs should be skipped instead of reported.

A GIF image descriptor is a 0x2C byte followed by left, top, width and height as 16-bit little-endian values. Loading time grows with width times height, so one descriptor with tens of millions of pixels goes past the fuzzer's per-input limit. Parsing the GIF block structure in the harness would duplicate the decoder. Capping sizes in the loader would reject legal files in the library itself. Instead I add a cheap helper, mayHoldHugeGifImage, to the shared fuzz header. It treats every 0x2C byte with at least eight bytes after it as a possible descriptor and returns true if that width times height is over 16u << 20. I compute the product in uint64_t so it cannot overflow.

This rejects more than it needs to, because any 0x2C byte in pixel data can trigger it. That is acceptable, since it only narrows what gets fuzzed. Both GIF harnesses need to call it. The one that handles several formats calls it only when the input starts with "GIF". The other writes a GIF89a header in front of inputs that lack one, so every input ends up a GIF, and it calls the helper unconditionally. A test should check that a huge descriptor is skipped, that a product exactly at the limit is not, and that a 0x2C too near the end to hold a full descriptor is ignored.